The APFS and NTFS file-system classes each carry their own copy of the same logic. Each has its own check for whether another file-system object is the same volume, its own read of the device identifier for the serial ID, and its own run-list stream over the device's file handle. APFS also has its own text-to-buffer copier. These copies can drift apart. The behaviour should live once in the base file system, with the same results as today.

Today CDRFileSystemApfs and CDRFileSystemNtfs each write out their own CompareFileSystem. Both check for a non-null `other` of the right type, call the base CompareFileSystem, then compare root cluster, bytes per sector, sector count, sectors per cluster and the sector of cluster 0. Their GetSerialID bodies both read kDeviceInfoIdentifier from GetDeviceInfo(). Their GetStreamContinueSector methods both wrap CreateSectorStreamEx over GetFileHandle(), differing only in the order of the null checks. APFS also has an anonymous-namespace HandOut. It returns -1 for no buffer or empty text, length plus one when the text does not fit below capacity, and otherwise copies the text without a terminator and returns 0.

I plan to move these into CDRFileSystem. IsSameVolume takes the type and the cluster to probe, since a later file system may not probe cluster 0. The others are DeviceIdentifier, a static CopyVolumeText with exactly HandOut's semantics, and a public GetStreamContinueSector. That method needs an extra include for IDRFileStream. I check `runs` and `count` before taking the handle, so no reference is taken for bad input. The result is the same either way, and the APFS header drops its own declaration. Other file systems may carry the same duplicates and still need a look. Tests should cover CopyVolumeText at size equal to the text length (needs more), a negative size, an empty text, and CompareFileSystem mismatches on each field.